When a decode is refused, only the top-level message reaches the user. The underlying failure, meaning which file and what the system reported, is lost. The decision of what a finished decode means (success, rejection or failure) is also made ad hoc inside the command-line reporters. The user should see the cause of a refusal, and every front end should judge an outcome the same way.

Right now DecodeOutcome holds only a message for a refusal. KeyFor and Decode copy unlocked.message, voice.message, typed.message, owner.message and folder.message, and drop whatever failed underneath. StepResult is gaining an optional Failure cause, so DecodeOutcome needs a matching optional cause, and each of those refusal paths has to copy it across. The CLI's DecodeRefused can then pass it to the shared refusal printer, and the default case keeps working when no cause is present.

The exit status is currently worked out piecemeal. ReportCheck returns Succeeded or Rejected, and RunDecode returns codes per ending. I want one VerdictOf(DecodeOutcome) next to Succeeded() so scripts and summaries agree. Checked maps to Succeeded or Rejected. Decoded also maps to Succeeded or Rejected, except that when it has not succeeded it is Failed when batch.InputsUnusable(). Rejected stays Rejected. Refused, Cancelled and NotRun are Failed. The CLI then maps the verdict to an exit code. Tests should cover each ending, the unusable-inputs case, and that a cause survives from each refusal path.